Opening someone else's data file runs that file's script inside a page of the program. There it can reach the page's names, set the status the program reads as commands, or reach files and the network. Opening such a file should instead run its script where it reaches nothing and still return the values it defines. Errors must be reported as before, and a script that never ends must not hang the program.

Today the page interface offers `value()` for one name at a time, `setStatus()`, and the `call*` helpers. All of them work on the page that hosts the program's own code, so a data file evaluated there shares that page's window, its status hook and its reach. I want one pure virtual, `evaluateApart(script, names)`, that runs the text somewhere with no way back to the program. It answers every requested name in a single JSON text, because a round trip per name would be slow for large projects, as the benchmark's floor suggests. A name the script leaves undefined is simply missing. Arrays are cut at `kMaxApartArrayLength` so a file cannot hand back something huge. The full length goes under "@lengths", which no `var`, `let` or `const` can define, so it cannot clash with a user name. Script errors come back as this page's own before the call returns. A script that overruns the call time limit is stopped, and the call throws `PageError`.

Errors from an apart run probably arrive in the engine's console wording, such as "Uncaught TypeError: x is not a function". So I am declaring `tidied()` to cut each message down to what the code does not already say. Every implementation of the page interface needs the new method, including `WebPage` (probably with its own isolated profile) and any test fakes. Tests should check several things. Hostile scripts must reach no command, change no page and leave nothing running after the read. Array lengths must be cut and reported. Missing names must be absent from the object. Error messages must be tidied. A timeout must throw.